The journal window's model and window code does not match the project's clang-format style. Running the formatter over it rewrites large parts of the file, so any real edit there also carries unrelated layout noise, and a formatting check cannot be kept clean. The file should already be in exactly the form the formatter produces: case labels, enums, aligned string tables and long string expressions laid out the formatter's way. Behaviour must not change at all: the same column order, header titles, tooltips and status messages.

Right now the two table models in this file, TJournalExportsModel and TJournalDocumentsModel, put each `case` and its `return` on one line in their `data` switches. The TDocumentColumn enum packs its values onto two wrapped lines. The header title arrays in both `headerData` functions are hand-aligned, but not on the columns the formatter picks. The ternary for TextAlignmentRole has its `: QVariant()` one column off. In TJournalWindow, the Annuler_Button tooltip and the cancellation message in CancelCurrentExport are wrapped by hand at points the formatter would not choose. None of this is wrong at run time. It simply differs from what the project's clang-format settings produce.

The cause is that the file was written and edited by hand without running the formatter. The project settings apparently do not allow short case labels on one line, and they wrap long expressions and argument lists differently from how the code is written now. The same kind of drift shows up in neighbouring sources and tests: unsorted includes, one-line switch cases, hand-wrapped initialisers. So this looks like part of bringing the whole tree in line with the formatter, not a quirk of this one file.

I could loosen the formatter configuration so the existing short case lines are accepted. But the other files are being made to match the current configuration, so changing it would only move the churn elsewhere and leave the style inconsistent across the tree. Taking the formatter's output exactly as it comes is the only layout that stays stable: the next person to run it on this file gets no changes. I will not hand-tweak anything the formatter would undo.

The risk in a pure layout change is changing meaning by accident, so I need to check a few things. The string literals that get re-wrapped must keep their exact text, including the trailing space in "ne sont plus " before "comptes comme exportes", and the spacing around " annule : ses documents (". Re-breaking the `+` chain in the Status_Label message must keep the order of its parts: the SavedAt string, then counts, then the closing text. The enum gets one value per line, but its order stays kKind through kExportStatus with kDocumentColumns last. That matters because the column indices in `data` and the size of the kTitles array depend on it. In the title arrays, only the whitespace between entries may change, not the entries or their order, or the headers would shift against their columns.

Nothing else in this file needs to change, and no interface moves. The window, the exports model and the documents model keep the same signatures and return values for every role. The matching header, and whichever tests build these models, should not need any edit from this. It is probably still worth checking that no other translation unit relies on line positions, for example trace output that includes line numbers.

As for tests, the existing journal window and model tests should pass unchanged. That is the real evidence that the layout change kept behaviour the same, so I will run them instead of adding new behavioural tests. The thing worth enforcing is the formatting itself. A check that runs clang-format in dry-run mode with warnings treated as errors, over this file and the others being brought in line, would fail as soon as hand-formatted code drifts again.